When an INSERT, UPDATE or DELETE breaks a foreign key that was declared without a name, no error 547 message naming the constraint is produced, because the conflict is only reported for named keys. Instead, the message should give the name that sys.foreign_keys shows for that key, so that unnamed keys produce the same SQL Server error as named ones.

Today, when a key is the only one that can be the culprit, Session::ForeignKeyConflict finds it and reads its name by tokenizing the child table's stored definition. An unnamed REFERENCES clause has no name there, so the name stays empty and the function returns nothing. Yet sys.foreign_keys, which is built through SystemProcedures::ViewRows from ForeignKeys(), already shows a name for such a key (made up when unnamed). The error should reuse exactly that name, not invent a second naming scheme that could drift from the catalog.

So I give SystemProcedures a lookup that returns the name of the table's foreign key whose first column matches the given column, comparing both without regard to case. Session gets a thin ForeignKeyName wrapper, like ConstraintViewRows. ForeignKeyConflict falls back to it only when the definition yields no name. If the lookup also finds nothing, the result stays empty as before. A test creates an unnamed key, reads its name from sys.foreign_keys, and expects the INSERT conflict message to carry that same name.